When an update install ends, the terminal reports "Updated" or "Installation failed" to the back office. Whether that end counts as reported is fragile when something else happens while its report is still unanswered. A self-test can stop and start the terminal. The service can publish a later status. An earlier status report can still be waiting. The end should reach the back office exactly once. It should count as reported only when the back office accepts that report itself. It should be told again after a restart only if it was refused.

Today the Update side keeps the reported progress code, visible through reportedProgress(), and stores it as the updateProgress parameter in the database. The existing updateProgressRefusedIsNotTakenAsReported case shows that a refused end is not taken: the back office hears "Updated" twice. That case only covers a quiet lane, though. What worries me is timing. The answer to the end's report can arrive after the terminal has been stopped and started. It can arrive after a newer status has gone out. Or an older "Installing" report can still be outstanding when the end comes. In each situation the answer that settles the flag has to be the end's own.

I suspect two weak points, and the implementation still needs a look to confirm them. First, a restart could re-tell an end whose report is merely in flight, so the back office gets it twice. Second, any accepted operation/status answer could be read as covering the end, so a refused "Updated" followed by an accepted "Downloading" would leave updateProgress set and the end would never be told again. The fix is to tie the "taken" decision to the request that carried the end, not to the latest answer or to restart bookkeeping. I prefer that to clearing the flag on every stop. Clearing would make the restart case report twice, which is exactly what I want to rule out.

I want one data-driven test rather than several hand-written ones, because the shape is always the same. The first operation/status response is held back with heldBack(). That response is either the end's own or a preceding status's. The test then publishes the end and optionally a later status, optionally restarts, and then releases the held response. The columns are the preceding status, the progress code (204 for Updated, 103 for a failure), the answer to the end's report, whether a restart happens, the later status, the sequence of operations the back office should hear, and whether the end is taken.

The edge cases are these. If the end is refused after a restart, it is retried within the run and accepted, so the back office hears "Updated" twice and the end is still taken. A later "Downloading" while the end waits must not replace it. A stale "Installing" after the end must not undo it. A failure end (103) must behave like "Updated". And when the end is refused but a later status is accepted, updateProgress must stay 0.

Before the second restart, nothing may be in flight, or the test would race. So I wait until the HttpClient log shows a "Received response for : " line for /operation/status once per heard operation. After that restart I publish a marker status that differs from the current one. Any re-told end is sent ahead of live reports, so the expected list is the heard operations, then the end only when it was not taken, then the marker. That ordering shows whether the restart told the end again without waiting on a timeout for something that should never come.

The test should also check that the stored updateProgress equals the code after each settled phase once the end is taken, and stays 0 while it is not. Finally, across all recorded requests, exactly one report carrying the end's operation name got a 200. That last count is the real invariant: the end is accepted once, no more and no less. If the existing FakeBackOffice helpers lack a way to hold one queued response among several, that is the other thing I will need to add.